The run header's date stamp is built by calling the C library's time and localtime_r directly in GETDTM. localtime_r is POSIX-only, so this code ties the header to POSIX and keeps the program from building on Windows. The current local date and time should come from the same platform layer the file units now use, so the header works everywhere.

Today GETDTM calls std::time, then localtime_r, and converts the tm fields itself: 1900 is added to tm_year and 1 to tm_mon. If either call fails, it returns a default-constructed DateTime. The units code is moving behind a Platform interface, with a POSIX implementation whose header says it provides localtime_r and a separate Windows implementation. The header should ask that layer as well, through support::platform().local_time(), rather than keep its own `#ifdef` or switch to another C routine like localtime_s, which would only move the portability problem.

GETDTM then becomes a plain field copy from LocalTime into DateTime, and `<ctime>` is no longer needed here. That copy assumes each local_time implementation already returns a full four-digit year and a 1-based month. The failure behaviour moves into local_time too, and I still need to check it. A test should stub the platform with a fixed LocalTime and confirm GETDTM returns exactly those fields.